The bring-up and other long device exchanges are moving onto the line's owner, so the window stays live while they run. Today a page's own timer can still fire during such a request and talk to the line, or read state, that the request holds. Each page timer should hold its beat until the request ends.

The session class holds the device state, the rejoin logic and the link opener, but it knows nothing of the request runner the main window is now handed. Page timers only have the session, and the timers in InputsPage and ImageControlsPage only guard against their own `acting_` or check `active_`. A request may be under way on the line's owner while those timers fire, and their exchanges would then cross the request's. I want the pages to ask the session instead of being handed the runner one by one. So the session keeps a non-owning pointer to the runner. The window sets it after construction, and `requestUnderWay()` is false while the pointer is unset, so sessions without a runner behave as today.

The runner must outlive the session, and the window's constructor comment already asks that of the caller. The timers then re-arm instead of dropping their tick. Tests should show that a refresh or deferred tick during a busy runner does no exchange and runs once the runner is idle.